Several sources no longer match the project's automatic formatting style. In this file, the line computing `LocalTicks` in `UtcOffsetSeconds` runs past the column limit. Bring the code back to what the formatter produces, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

`UtcOffsetSeconds` turns the local `FILETIME` into a signed tick count by shifting `dwHighDateTime` left 32 bits and OR-ing in `dwLowDateTime`. It then divides the difference from the UTC ticks by 10000000. That logic is fine. The problem is layout. The cast expression sits on one continuation line after `LocalTicks =`, and that line runs a few columns past what is probably a 100-column limit. The formatter therefore breaks inside the `static_cast<int64_t>(` call and puts the OR-expression on the next line. I will keep that layout and not hand-wrap it differently.

The same formatter pass touches many other files, so I run it across the tree rather than fixing lines by hand. It sometimes moves the break the other way. The `Time` variant in `UnixNanoseconds` is two characters shorter, so it fits after the `=` break. Nothing semantic may move: the casts, the shift, the OR and the division stay as they are. The check is that the formatter reports no changes and that everything builds and behaves as before.